The inventory routines each build the first or last day of a competence month by hand, in slightly different ways, and one adds its own check for an invalid date. Month boundaries should be computed one consistent way so inventory dates cannot drift between routines.

In this file, both `GerarSaldoFinal` and `CarregarSaldoEstab` build `fim` by taking `FCompetencia`'s year and month with `daysInMonth()` as the day. The maintenance class does the same, but returns an empty `QDate` when `FDataCompetencia` is invalid. The receiving class builds both the last day (`FDataInventario`) and the first day (the `DATAINVENT` bind and `primeiroDia`). The logic is the same each time but written out repeatedly, and the guard for invalid input is applied only in one place. I am replacing all of these with shared `UltimoDiaDoMes` and `PrimeiroDiaDoMes` helpers, pulled in through `Valores.h` where a file does not already include it. A local lambda per class would leave the duplication in place.

The main edge case is an invalid competence. `UltimoDiaDoMes` must return an invalid date for it, so the maintenance SQL still receives an invalid end date as it does today. Here `FCompetencia` is probably valid by the time these methods run, but that still needs a look. Tests should cover February in leap and non-leap years, 30- and 31-day months, December, and invalid input for both helpers.